When a server stops answering in the middle of a command, such as deleting marked messages, the user has no way to end the wait short of closing the window. The progress panel needs a Stop control, with Esc doing the same while the panel shows. It should end the command at once without sending QUIT, so a partly done deletion commits nothing and the message list stays as it was.

Today the progress panel holds only a label and a progress bar. The one way out of a command that waits on a stalled server is closing the window. The existing Deletion test already relies on that path: the command ends at its next pump, the connection is dropped without QUIT, and no error is reported. So Stop can reuse the run's abort flag. It sets FRunAborted when FRunActive is set and adds no new abort path. I shorten the label to make room and give the button no focus and no auto-default, so Enter in other widgets does not trigger it. I route Esc through the existing eventFilter, and only when the key goes to a widget inside this window, so Esc in a dialog keeps its own meaning.

For deletion the important case is a Stop that comes after the server has accepted a DELE but before QUIT. POP3 only commits deletions on QUIT, so the server keeps every message. The client must then not drop the row or treat the mark as committed. The test scripts a mailbox of three, marks two, lets DELE 3 be accepted, and then leaves UIDL 2 without an answer before clicking Stop. It checks the exact lines sent (no QUIT), that there are no errors, that the panel is hidden, that all three subjects are still listed, and that the third header is not marked Deleted.